Creating the user's documents folder when it is missing follows any link along the way, including one another user placed in a shared folder. It should be made by the same rules the writer uses for other folders, so nothing is ever created through such a link.

Today `documentsFolder` asks QStandardPaths for the documents location. If that is empty, or `QDir().mkpath` fails, or the result is not a directory, it returns an empty string. `mkpath` follows links at every level, so a planted link can redirect where folders get made. The preferences folder maker, the report export path and the settings store are all moving to `r41::makeFolders` from common/Folders.h. I want this caller on the same shared rule, not a separate link check written here. `r41::nativePath` probably converts the QString into the path type that call expects, so I include common/WholeFile.h as well.

The empty-location and `QFileInfo::isDir` checks stay as they are. A failure still returns an empty string, so callers see no new kind of result. I drop `<QDir>` only if nothing else in this file still uses it, which needs a check. The header comment should say the folder is made by the writer's rules. A test should pin two things. A documents path that runs through another user's link in a shared folder gives an empty result and creates nothing in the link's target. An ordinary missing folder is still created.